The MIDI tests have grown overlapping cases that each set up a port only to check one slice of the same behaviour. Separate tests cover a send completing only after Out returns and closing the out port completing whatever is still held. The check that the virtual back end is in use lives in its own test, which quietly skips when the environment variable isn't set. I want fewer, tighter tests that still pin down the same completion guarantees, and a failure whenever any fixture test runs against a back end other than the virtual one.

The fixture's setup asserts that VirtualMidi::Get() is non-null and fails with the hint "run with QUILLMARK_MIDI=virtual". It then resets the virtual back end and clears the log. A non-null virtual instance does not by itself prove that MidiService picked it as the active back end. That proof sits in a standalone LumMidiBackEnd test, and that test reads getenv("QUILLMARK_MIDI") and calls GTEST_SKIP unless the value is exactly "virtual". So the one check that matters can vanish from a run as a skip, while every LumMidi test goes on assuming the virtual back end is in charge. I plan to move the name check into the fixture's setup as an ASSERT_STREQ on MidiService::Get().Name() against "virtual", placed right after the null check. Then no fixture test body runs against the wrong back end, and the standalone test with its skip can go.

The two completion tests share nearly all of their setup. The first holds completions and sends four bytes. After WaitIdle it expects no "complete" and exactly one held completion, then releases and waits for the completion. The second holds completions, sends 256 and then 10 bytes from one buffer, closes the out port, and expects the completion values 256 then 10 with nothing left held. These are one story: a send completes once the port is done with it, never inside Out, and closing completes what is still held. I'll merge them into one test and rename it to say both halves, with a short comment above it.

The order inside the merged test matters. After the release I must wait until the first completion has actually arrived before holding again, otherwise the four-byte completion could be held a second time. The existing WaitFor on one "complete" already gives that. Then I hold again, send the 256- and 10-byte blocks, and call MidiOutClose. The expectation reads the recorded values straight after the close, with no wait. That pins down that closing delivers the held completions before it returns, in send order, and each with its own length. The full sequence to assert is 4, 256, 10, followed by a held count of zero.

The case for closed, refused and empty ports, the destroy-before-close case and the setup-change notifications stay as they are. The only part of the old close test that the merge drops is its fresh port, and a port that has already completed one send is a slightly stronger precondition anyway.

The same tidying touches other suites. The manager's per-size transmit tests become one parameterised test over a table of progress values. The extension tests become a case table, the double close folds into the round-trip test, and the virtual test for completion delay goes. Once that last test is gone, I should check whether SetCompletionDelay still has any caller, since its coverage probably lived only there.